Finding a file's cached block by offset currently costs an ordered-tree search for each file, and every file carries its own allocated index. On large caches, with many blocks per file, lookups should take near-constant time, and every cached block should still be found correctly.

Today each file keeps its blocks in a linked list sorted by offset, plus `mBlocksByOffset`, a `std::map` from start offset to handle. `FileLinkBefore` places a block in sorted position and inserts it into the map. `FindBlock` tries `mCurrentBlock` first and otherwise does `upper_bound`, then a capacity check. `FirstBlockFrom` uses `lower_bound`. Each miss is therefore a logarithmic tree walk over separately allocated map nodes.

I'll drop the per-file map and register every unit a block covers in one unit map in the cache, keyed by file and unit index. `FindBlock` then needs a single probe. This relies on block offsets and capacities being multiples of `kUnit`, since linking and unlinking divide by it. That probably holds, but I still need to confirm it.

Once lookups no longer depend on order, the file list can simply be appended to, so `FileLinkBefore` becomes `FileLink`. Its callers need checking to make sure they no longer pass a neighbour.

Losing the order costs `FirstBlockFrom` its cheap successor query, so it now takes a range [from, to). When the range spans at most max(block count, 16) units, it probes each unit and skips any hit whose block starts before `from`, because a unit hit may belong to a block that began earlier. Otherwise it walks the file's blocks and keeps the lowest offset inside the range. Every caller must now supply an upper bound. Tests should cover:
- a `FindBlock` hit in the middle of a block and a miss in a gap;
- both `FirstBlockFrom` paths returning the lowest qualifying block;
- unit entries disappearing after `FileUnlink`.